Every log line on POSIX calls localtime_r to find the local zone offset. That call takes a process-wide lock and looks at TZ each time, so threads that log heavily queue behind one another only to learn an offset that can change just on a second boundary. Timestamps should keep showing the right local time, daylight saving included, with the clock still read on every call. Threads should no longer pay this cost and contention on each line. It is acceptable for a TZ change made through tzset() to appear on a given thread from that thread's next second on.

At the moment local_time_ticks reads CLOCK_REALTIME and then calls localtime_r for that same second. It adds tm_gmtoff to the seconds and turns the result into 100 ns ticks since year 1. If the conversion fails it returns k1601Ticks. The comment beside it says the per-call conversion exists so that the offset is the one in force now and a tzset() shows on the next line. That is correct, but stricter than it needs to be. The offset can change only at a second boundary, because daylight saving starts and ends on one. So converting once per epoch second per thread gives the same answer as converting on every call, except right after a TZ change within the current second.

I plan to keep a per-thread record of the last converted second and its offset. A process-wide cache would bring back a shared lock or need atomics over two fields, so per-thread is better. The thread_local must be trivially destructible and constant-initialised. Otherwise it gets registered through __cxa_thread_atexit, and that keeps dlclose from unloading the library while the thread is alive. A static_assert will guard this. I start the second at the minimum time_t so the first call always converts. A failed conversion is not stored, so the next call tries again. The nanosecond part still comes from the fresh clock reading. I also need to update the header comment on local_time_ticks and the comment on current_timestamp, since neither may keep saying the offset is read afresh.

Tests that change the zone and read the clock at once now have to read on a new thread, because the calling thread may still hold the old offset. I want one test showing that the same thread picks up the new zone after waiting past the second. I also want one test that pins the ticks to the clock reading shifted by an offset that includes seconds. It should cover the converting call and the reusing calls alike, so the cached path can't drop or round the offset.